On a server engine the row cursor reads a whole run of rows every time it stands on a row, so fetching rows several at a time saves nothing. Walking over rows should read each run once, while coming back to a row still shows another desk's change or deletion.

Today `RowCursor::current()` reuses the cached run only when `engine.tableState()` gives a value equal to `cachedAt_`. An engine that cannot tell cheaply whether the table changed, probably a server, gives no value. So the cache never counts, and every call reads `rowsReadAtOnce()` rows to serve just one. The batching is wasted, and a forward walk costs about a full run per row. I cannot simply trust the run until the table changes, because there is nothing to compare against. My rule is that a run from such an engine serves each of its rows once, and coming back to a row reads anew.

I track the rows stood on in a bit array, `stoodOn_`, sized to the run when it is read. It is cleared when a read fails, and the bit is set on every serve. A cached run only counts if `cachedAt_` is also empty, so a run read while the engine did give a state is never reused this way. Calling `current()` twice on the same row now reads it again, which is what I want. The class comment needs rewording to match. Tests should pin down that a forward walk calls `readRows` once per run, and that stepping back to a row reads it again and sees an edit made in between.